When a quote is open in the quotes window and the labour margin is changed elsewhere, saving the quote writes back the margin that was on screen and silently undoes the other window's change. The cost detail's "apply this margin" is one such place. This happens even when the user only edited something else, such as the job name. A save should keep the stored margin unless the margin was typed, or its kind (percentage or amount) picked, in this window since the quote was shown. A margin typed here must still be saved, and new quotes must still store theirs.

Right now GravarVenda always fills c.reais and c.porcent from whichever margin box maoObra points at, using the value on screen. That value comes from the last load in MostrarVenda. So if another window updates "mao obra porcent" in between, any save from here overwrites it with the old number. The alterado_ flag can't tell the two cases apart, because it is set by any header edit, the job name included. I need a flag that tracks only the margin.

I'll add maoObraEditada_ and clear it in MostrarVenda next to alterado_. It gets set when txtPorcent_ or txtReais_ fire textEdited, and when OptPorcent_ or OptReais_ are clicked. textEdited is the right signal because it ignores the programmatic setText a reload does. There is a trap in eventFilter: on FocusIn it checks the matching option button just because a margin box got focus. If that counted as an edit, tabbing through the boxes would mark the margin changed. So the filter should only act, and set the flag, when the kind really changes, meaning that option wasn't already checked. Switching kind is a real edit the save has to write.

In GravarVenda, when the quote is not new (!g.nova) and the flag is clear, I leave c.reais and c.porcent as they were read. The comment in the save says this is meant to keep the stored margin, which probably relies on c coming from a fresh read, and that needs a check. New quotes still write the margin from the form. The test should open sale 1 showing 10,00 and type into txtObra only. Then it changes the margin to 40 in the database and saves. The stored margin must stay 40, the obra edit must be saved, and the box must show 40,00 after the save reloads it. Then it types 45 into txtPorcent and saves, and 45 must be stored.